When the audio thread drops the last reference to a queued parameter change, the record is destroyed on the spot. For text parameters, or for changes whose values do not fit inside the record, this frees heap memory on the audio thread. Examples are the in-flight lists released in the flush and the listener queues drained while processing. The audio thread should never free memory. Records that own memory, and queues the audio thread lets go, should be held back whole until a thread that may free destroys them. Listeners must still receive every change intact, and nothing may leak.

Today `CAudioParamQueuedChange::release()` does one thing. When `fetch_sub` returns 1 it runs `delete this`, and the destructor takes the record's values and items with it. For a record whose values sit in `m_inline` and whose items own nothing, that is harmless, because the reserve and free-list machinery recycles it. For a record with copied strings in `items`, or with values past `kInlineValues` in their own allocation, the destructor reaches the allocator. Because the audio thread is what drops the last reference, it ends up calling free.

I want the release to depend on which thread is calling. A thread-local pointer to a retired list can be set and restored by an RAII scope. The audio thread opens that scope while it processes a block. If a record's last release happens under the scope and `holdsMemory()` is true, meaning `m_values != m_inline` or `items.holdsMemory()`, the record is pushed onto the list instead of being deleted. Otherwise it is deleted as before, so a record with inline values still goes straight back to the shared free list. I could have retired every record instead. That would hold back cheap records for no gain and starve the free list, so I retire only the ones that hold memory. I also considered passing a flag through every `release()` call. That would touch every caller, while a thread-local scope leaves the call sites alone. The list itself has to be lock-free, since the audio thread pushes onto it. I'll make the record and the change queue privately inherit `sys::ListEntry` and push them onto two lock-free lists. Whole queues can then be retired too.

`freeRetired()` has one subtlety. Deleting a record or a queue can release further records, so freeing must open a scope with a null target. That way, whatever scope the caller has open, destruction happens instead of retiring again into the list being drained. The count is incremented before the push. `freeRetired()` can then return early on zero, and a push that is still in progress is never missed in a way that matters. The destructor of the list calls `freeRetired()`, so anything still waiting when the list goes away is destroyed rather than leaked under sanitizers. Scopes have to nest. A null scope inside a retiring scope destroys, and when it closes the outer target is restored.

Elsewhere, the collector needs a retired list of its own and a hand-over, so that a non-audio thread's next lock scope frees what the flush retired. The header comment needs to describe the new rule, and `release()`'s doc comment must mention retiring. The record's destructor stays private and both classes inherit `sys::ListEntry` privately, so the retired list needs friendship with both classes.

The tests should pin down three cases. A record with two texts and a record with `kInlineValues + 2` values are both retired: the count is 1 and the free-record count is unchanged. While they wait they remain whole, with texts and values still readable, and after `freeRetired()` the count is 0 and the free list grows by one. A record with three values is not retired and returns to the free list immediately. For nesting, `current()` should be null, then the list, then the list again after an inner null scope in which nothing was retired, and null after the outer scope closes. A queue retired explicitly should count alongside a record. A list deleted while something still waits must free it.